The check test writes a German translation file whose "Open" entry should read "Öffnen %s" in UTF-8. The hex escape for "Ö" runs into the following "ff", so compilers warn or reject it as out of range and the bytes written are wrong. The fixture should contain exactly the intended text.

The test writes the destination file with `writeBytes`, passing a narrow string literal that holds raw UTF-8 escapes. A C++ hex escape keeps consuming hex digits until it meets a non-hex character. In `\xC3\x96ffnen`, the second escape therefore takes in the "ff" and becomes `\x96ff`, a value that does not fit in a char. That is an out-of-range escape: depending on the compiler it is a warning or an error, and either way "Ö" is not what ends up in the file. `[Men\xC3\xBC]` is fine, because `]` is not a hex digit.

The least intrusive fix is to end the literal right after `\x96` and start a new one with "ffnen". Adjacent literals are joined at compile time, so the bytes become exactly C3 96 followed by "ffnen". I prefer this to octal escapes or building the line from a QString, because it keeps the fixture readable and leaves it as the same byte array. The rest of the test, including the check arguments and the broken `<b>Hinweis` tag it expects to be reported, stays as it is. The assertions should still see the "Open" entry with its `%s` intact.